Today the single-byte codec quietly turns characters it cannot map into '?' or a null byte, and it leaves the conversion state's invalid-character count untouched. Because of that, canEncode reports success for text the encoding cannot represent. That in turn lets callers offer or choose encodings that silently lose characters. Unmappable characters should be counted so that canEncode gives an honest answer.

Right now convertFromUnicode in BVRIconvCodec looks up each QChar with fromUnicodeTable.value(..., replacement). A missing key and a real mapping come back the same way, so nothing records that a substitution happened. As far as I know, QTextCodec::canEncode runs a conversion with a state and then checks invalidChars. Since nothing here ever increments that count, every string appears encodable. For example, Tamil letters would look encodable in a Latin or Cyrillic single-byte table.

I will switch to constFind, which tells a hit apart from a miss. On a miss I still write the replacement byte, so output length and content stay the same. I bump invalidChars only when a state exists, because state is allowed to be null. The replacement still honours ConvertInvalidToNull. Other code, such as the encoding-choice logic, probably relies on canEncode and should be checked. For tests, I add non-Latin letters to the test alphabet and sample runs only from letters the codec accepts. The check is that long non-ASCII runs, split into pages at several byte offsets, still reassemble into the wholly decoded text, apart from white space where two pages meet.